The archive's DBF column names ("N", "DATE", "NB_TYPE", "P", "R", "P100", "D100", the P1..P100 and D1..D100 reading columns, and others) are typed as raw string literals in the schema, the import code, the grid setup and the test helper. A typo in any one of them only shows up at run time as a missing field, and the short cryptic names say nothing about what the columns hold. I want one authoritative, readable set of names for these columns that all users share. The on-disk names and field order must stay exactly as they are so existing archives keep opening.

Right now buildDefs spells each column name as a QStringLiteral, and the per-reading columns are built by archiveReadingField(QChar letter, int n), which joins the letter and the number. Other places repeat the same literals on their own. The import's RowFields, for example, looks up "P%1" through arg instead of calling the helper. The grid column table holds const char* names, and the test archive writer has its own copies. Nothing ties these spellings together, so a rename or a typo in one place drifts away from the schema without anyone noticing.

I'll add a small header of named constants grouped under an ArchiveField scope. The names describe meaning: Number, Date, Time, DeviceType, Serial, Kind, Force, Width, Zav, SampleType, Comment, T, plus Adhesion and Interval for P100 and D100. Alongside them go two functions, force(n) and displacement(n), that replace the letter-taking helper. Typed functions are better than keeping archiveReadingField with a QChar argument, because callers can no longer pass a wrong letter. Zav and T keep their opaque spellings because I don't have better meanings for them. The schema file includes the new header and defines the two functions. Each still builds a QLatin1Char plus QString::number(n), so for n from 1 to 100 it produces exactly the old "P1".."P100" and "D1".."D100".

The catch is that the string values must not change at all. "P100" has to be both force(100) and the Adhesion constant, and "D100" has to be both displacement(100) and Interval. The odd ordering for n == 26 and n == 81, where D comes before P, also has to stay, since existing archives depend on it. Everything that uses these names needs updating. That means the test helper, the grid column table (its field member becomes QString so it can take the constants), and the record import. In the import I'll also replace the magic kind value 1 with the pull-off tab's kind. Whether that value really equals 1 still needs checking. Any other remaining literal lookups of these names should be searched for.

A test should check that archiveFieldDefs still produces the same ordered list of names as before, including the swapped pairs at 26 and 81 and the "P100"/"D100" entries. It should also check that a test archive written and read through the constants round-trips its values.